The object that builds and owns every window of the program is called Forms and lives in the viewer folder, beside the viewer's own windows. That placement and name no longer fit: the object wires up the whole program, including the batch window, the save dialog and the effect option dialogs. It should be presented as the application itself, from its own place in the source tree. Tests and the test harness should construct and drive it under that name. The single-instance behaviour must stay exactly as it is.

Today each test builds a Forms from the folder's services and reaches the windows through mainWindow(), batchWindow(), saveDialog() and the option-dialog accessors. In this file that object is what the single-instance tests exercise. A first start's Form_Load returns true. A second start in the same program folder returns false, stays hidden and leaves no prompt records. A start in another program folder, or under another user's runtime folder, runs. After the first one is reset, or after a killed process leaves its lock behind, the next start runs again.

I am renaming the type to Application and moving its header to app/application.h, alongside settingsfile. The effect option dialogs are moving to their own effectoptions folder. I could keep a Forms alias so the tests stay untouched, but that would keep the old name alive in two places. Changing every construction site is plain and mechanical. Elsewhere the harness structs, the smoke driver's main, the fixtures, and helpers such as observed, setAsUser, setOptions and dialogOf switch to Application. Also, effectOptions is now called on p.forms.optionDialogs() in one test rather than on the whole object. Other callers of effectOptions probably need the same look.

In this file only the type at each construction changes. The assertions stay as they are: the Form_Load results, isVisible, the empty prompt records and the runtime file counts. That is deliberate, because these tests are what shows that the renamed object keeps the lock-based single-instance rule unchanged. That rule covers the stale lock from a killed process and the separation by program folder and by user runtime folder.